The record class behind every investment is still called CVELPPCDoc. The name is an unclear leftover, and it tells no one reading the model, the tools, the Qt panes or the tests what the class holds. The header the class lives in is already model/Investment.h. I want the class to be called Investment everywhere it is declared or used, with no change in behaviour. The goal is that code and tests read plainly, and that the type's name matches its header and the InvestmentDocument wrapper around it.

The model header declares the class as CVELPPCDoc. It has its constructor, the Table and YearArray aliases, and fields like Price, Rent and TaxLaw. The type is used across the codebase: helper signatures like SetUpWorkedExample, SetUpLawExample and Save, the WorkOutRisk declaration and definition, BreakEvenLines, the constructors of the Qt widgets RiskTab, WhatIfTab and Workspace, the command-line mains, and nearly every test that builds a record on the stack. In this law-sale test file, the local SetUpCase helper takes the record by reference. Each test body also declares a local doc of that type.

The rename is purely a spelling change, so I keep everything else as it is. The variable names doc and base, the InvestmentDocument wrapper with its Record() accessor, and the helper and function names all stay unchanged. I considered adding a type alias so the old name keeps working, but it would keep the unclear name alive and let new code go on using it. I'd rather rename it outright and let the compiler find every use I miss. The real risk is name clashes: something else called Investment in a shared namespace, or a function with that name. Those still need a look before I change things. Any string that spells the old class name, such as in file formats or settings, probably needs a check too. Those should not change, because saved files must still read back.

No behaviour changes, so no new test is needed. The existing suites are the check. The law-sale figures, the income-year tests, the allocation, export and CSV tests, and the save round-trip should all build and pass unchanged against the renamed type.